When a run is held with the pause button and the user then cancels, the progress window still shows the run as held. The pause caption and the sizes line stay wrong, and the next Space takes two presses to hold again. A cancel or stop should show the run as going on, because the run does go on.

Today Button3Click flips paused_ and updates the Button3 caption and tooltip itself. Button1Click and Button2Click only forward to onCancelRequest and onStopRequest. So after a hold followed by Escape, paused_ stays true. The caption keeps showing resume, Label2 probably still ends with "一時停止中", and the next Space sends "go on" instead of "hold". I'll move the caption, tooltip and Timer1Timer refresh into a single showPaused(bool) that does nothing when the state is unchanged. The pause button calls it with the flipped value. Cancel and stop call it with false before they forward, and only when their callback exists. A no-op guard keeps an unpaused cancel from refreshing anything. While I'm here, I'll fold the repeated show plus activateWindow pair into one helper so runStarted and showMessage share it.

The test extends the key and pause-button case. It clicks pause, presses Escape, and expects paused() false, the caption back to "‖", and Label2 not ending with the paused text. The asked sequence should then gain "hold" and "cancel", and no shell events should appear.